The readings-file round-trip test is hard to read and fragile. It compares every saved field one by one, with its own special cases for runs that are not known and for NaN. It should instead state plainly that a written file reads back exactly: the log comes back full, and writing the read-back data again gives the same text. That way a new field cannot slip past the check unnoticed.

Today roundTripIsExact writes fullLog() to CSV, reads it back, and then walks SavedRun from 1 to SavedCount. For each reading it memcmps an array of times, concentrations, velocity and substrateUsed. It substitutes the original substrateUsed when a run is not known, checks esToGo with a NaN-aware comparison, and compares known, start and point separately. That is a lot of ad hoc logic, and any field added to RunContext or DataLog later would be silently skipped. The memcmp is also the only reason the file includes cstring.

The writer uses 17 significant digits, which is enough to tell any two doubles apart. So if the re-written text equals the original text, the doubles read back are the same ones, and that covers awkward values such as -0, 1e-300 and the largest double. I still keep the check that there is no read problem and the check that SavedCount equals DataLog::kCapacity. Those guard against a reader that drops rows while producing matching text, which should not happen anyway. The text comparison also covers student and assignment, as long as the writer emits them, which I should confirm. Fields that are meaningless for unknown runs drop out naturally, provided the writer skips them too. With the memcmp gone, the cstring include can go. The comment in the test should record why text equality is enough.